The JPEG seed-decoding test, which checks that every kind of valid picture decodes, has two statements wrapped in a way the project's formatter would not produce. A formatting check or a later reformat would flag or churn them, so the test should match the formatter's output with no change in behaviour.

The test ValidPicturesOfEveryKindDecode loops over four seed names under the image corpus directory. For each seed it reads the bytes, treats the first byte's low bit as the mode flag and passes the rest to decode_image. The logic is fine, but two spots are laid out by hand. The name list breaks after "rgba_grey.jpg" with the last name hanging on a continuation line, and the decode_image call is split over two lines even though it fits on one. The formatter wants the braced initializer list on a single line placed after "for (const char* name :", and it wants the call joined into one line.

I am changing whitespace only. The same four names, the same span subspan(1), the same (bytes[0] & 1) != 0 flag and the same assertions stay. I am not renaming anything or pulling the list into a constant, because that would go beyond formatting. No new test is needed. The existing test passing as before is enough.